The double-factorial code still calls the older "Work"-prefixed helpers for exp and ln. The surrounding numeric code now uses the plain names: Exp, Ln, Div and Sqrt. This file should follow the same naming so the helper set is consistent and nothing depends on the old names. The computed results must stay exactly the same.

RealDoubleFactorial builds ln of the scale factor as w·ln(2/π) + (x/2)·ln 2. It then exponentiates that and multiplies by Gamma(x/2 + 1). The complex branch of Factorial2 builds the same lnScale from ln(2/π) and ln 2. Both currently go through WorkLn, and the real one also goes through WorkExp. Other distribution and quantile code now calls plain Exp and Ln on Float arguments, and Div and Sqrt instead of Quotient and SqrtW. So this is a mechanical rename to the same helpers, not a change in the math. I'm not introducing local wrappers or aliases that would keep the old names alive.

One thing to check is overload resolution. In the complex path, Exp is already applied to a Complex, and CosPi is already called on both Float and Complex. So the plain names have Float and Complex overloads in scope, probably through SpecFunctions. I need to confirm that Ln(Float(2) / g_Pi) picks the Float overload and keeps working precision. It must not silently fall back to a lower-precision or complex variant. A test should pin the value of Factorial2 for integer, half-integer and non-real complex inputs, and the results should match what they were before.